The firmware loader reports Intel HEX parse errors in English: a bad checksum, a missing ':' mark, an unknown record type, a missing end record, a file over 1 MiB, and so on. The rest of the tool's file-reading messages are being moved to Chinese, so a user now sees a mix of Chinese and English when a file is rejected. Every message that explains why a HEX image was refused, including the fallback for an unrecognised error, should read in Chinese. The meaning and level of detail of each message should stay what it is today.

Right now `kErrorTexts` pairs each of the 16 `HexError` values with a short English sentence. `hexErrorText` walks that table and returns the matching text, or "unknown error" when no code matches. The file-reading code that sits next to this parser is being changed to report problems like "不是普通文件" and "大于 1 MiB". If the HEX texts stay in English, one rejection can end up mixing the two languages. The table is the only place these sentences live, so translating it in place is enough.

I considered adding a separate locale layer or a lookup keyed by language. Nothing in the code suggests that more than one language is needed, though, and the table already maps one code to one string. Replacing the strings keeps the enum, the array size of 16, and the lookup loop unchanged, and callers still get a `const char*` with static lifetime. I keep every detail a user relies on: "1 MiB", "0xFFFF", "CR" and "LF", and the ':' mark, which I write inside Chinese quotation marks. I also translate the fallback text so an out-of-range code does not slip back into English.

The source file must be saved as UTF-8, which the test file changing alongside it already assumes. Any code that measures these messages in bytes or columns would now see multi-byte characters. That probably doesn't matter, but it still needs a look. The tests should check that each `HexError` returns a non-empty Chinese text and that an unlisted value returns "未知错误". Any existing test that matches English substrings of the HEX messages, the way the firmware-file test matched "larger than 1 MiB", needs to match the Chinese text instead.